The MSG reader and the input sniffer each fill fixed-size byte and character buffers by hand, keeping a separate length counter and working out the remaining room before every copy. The "Name <address>" From header is the worst case: it parks the address in the upper half of the header buffer, then shifts it down with memmove. Every site repeats the same bounds arithmetic, so a slip at any one of them would overrun a buffer. I want these buffers filled through one shared bounded abstraction, with the limits written once, and with behaviour unchanged for mail that fits.

Today `MsgReader` keeps the last stream's text as a raw `std::uint8_t text_[2048]` beside a `text_size_` counter. `take_data` clamps each copy with `std::min(count, sizeof text_ - text_size_)`, and `open_stream` resets the counter. `utf16_to_utf8` keeps its own `n` and stops when `capacity - n < len`, so it never writes part of a multi-byte character. The From header in `step_texts` is more involved. It decodes the address into `header_value_ + half` with a limit of `half - 4`, copies `from_` to the front, and inserts " <", memmoves the address down, and ends with ">". Both the offsets and the reserve of four bytes have to be correct by hand. `Unwrapper` has the same pattern again, with `sniff_` and `sniffed_`.

None of this is broken for the inputs I can think of. The trouble is that each site carries its own version of the "room left" arithmetic. The From path also depends on the two halves never overlapping. That is the kind of code that goes wrong when someone edits it later. I would rather have a fixed-capacity owning builder with `append`, `clear`, `data`, `size`, `view`, `room`, `full` and a static `capacity`. I also want a non-owning bounded span over an existing buffer that can either truncate an append or refuse it whole. The header will pull in a `util/bounded_builder.h` for this.

I could keep the halves trick and only wrap the arithmetic in helpers, but that leaves the overlap reasoning in place. Instead I will decode the address into a local `char address[sizeof from_]` and then build the result directly in `header_value_` through a bounded span: the name, then " <", the address and ">" when both are present, otherwise whichever one exists. The header is emitted only when the span is not empty. With `from_` and the local address both at 1024 bytes, the longest result is about 2051 bytes, which fits in `header_value_[3 * 1024 + 8]`. One difference is that the address limit goes from `half - 4` down to 1024. I accept that, because addresses are far shorter than 1024 bytes. The reads in `step_texts` will use `text_.capacity` in place of `sizeof text_`.

For `utf16_to_utf8` the whole-character rule has to stay, so it needs the append variant that refuses a partial append and reports failure. The loop breaks on that failure exactly as it does now. `text_value` trims spaces in `out` afterwards, and that part stays as it is. For the non-unicode branch I will take `text_.data()` once and scan for the NUL against `text_.size()`. The CMS check in `step_attachment_info` becomes a test on `text_.view()`: size 2, first byte 0x30, second byte from 0x80 to 0x84.

On the `Unwrapper` side, `consume` still takes the minimum of the incoming size and the room left, returns while the buffer is not full, and otherwise decides. `finish` clears the buffer, and `decide` passes the data and size to `sniff` and to `feed` past `sniffed.skip`. The `static_assert` on `sizeof(Unwrapper)` still has to hold, so the builder should add no more than a size field. I still need to check that.

Tests should cover these cases. A UTF-16 value whose next character does not fit in `capacity` has to stop before that character, with no partial bytes written. A text stream longer than 2048 bytes has to be truncated to exactly 2048. The From header has four cases: name only, address only, both giving "Name <address>", and neither producing no header. A two-byte attachment stream has to be detected as CMS only for a 0x30 byte followed by 0x80 to 0x84. Finally, sniffing input split across several `consume` calls, including one that crosses the capacity boundary, has to give the same kind and forwarded bytes as a single call.